The tests for the link's request/answer exchange cannot run without the whole application: they build the full test rig with panels, runtime and operator messages just to drive one serial exchange. The tests also keep two separate line doubles that do much the same job. The link should be testable on its own, against one shared line double, with a port-lost report that a test can count. The exchange must also never take an intact answer meant for some other request as data. That includes another address, another function, or a wrong write echo. Identification must tell an accepted controller from a refusal or from silence.

Today `TransactTest` builds a `TestRig` and binds a `ScriptedLine` through `rig.rt.ports()`. It opens the port with `OpenComConfig` and sets the timeout with `SetComTime`, then fills `rig.app.link`. Every call passes `app().line`. The lost-port test enables `PARM_PV_TIMER` on the parm panel and counts `rig.op.shown()` to check that the operator is told exactly once. So a test of the link's timing and byte handling depends on panel constants and the operator display. The link code should not need either, and when they change, these tests break for reasons unrelated to the link.

I want the fixture to hold only what the link needs. That is an `io::VirtualClock`, an `io::PortTable` opened directly with the double's device at 19200 baud and given `comlink::kReadTimeout`, and a `comlink::Line` built over the port table and clock. The port-lost notification becomes a hook on the Line that the test sets to bump a counter. The lost-port test then asserts `lostCalls == 1` after the failure and still 1 after the poll read. The closed-port test asserts 0. The Line probably has to gain that constructor and hook, and the application has to wire the hook to the operator message it used to show. That wiring still needs a look. I keep `app()` as a name but make it return the bare Line, so the many `Transact` and `VerifiedPollRead` calls change only in their argument.

I fold the line doubles into one `LineDouble` under the shared test support. It keeps the scripted replies that these tests use. It also takes over the register store and fault script from the monitor tests' `FakeLine`: a `serve` flag, `regs`, and `faults` with Good, Silent, SevenBytes, SwappedCrc and BadCrc. Because of that, the monitor tests switch to `writes` and `writeTimes`, and the shell tests change their include. The double takes a plain `io::Clock&` and needs no Qt or application, which is what lets it serve a bare Line. Keeping two doubles in sync would be the alternative, and that duplication is what I am removing.

The behavioural gap is that a checksum-valid answer can still belong to another request. A stray answer from address 2 or with function 04 passes the CRC, and so does a write echo naming another register or another value. A read-form answer to a write passes too. Each of these has to come back as a non-good status, for which I expect a distinct Mismatch status. The raw bytes must still stay in `a.bytes`, so whoever shows raw answers still sees them, and the check is that `Hex(a.bytes, 6)` equals the first six bytes of the answer as queued. The exact echo of the write itself must remain good. `VerifiedPollRead` has to treat a wrong-address answer as a failure worth repeating. With one stray answer from address 7 and then a good one, it should succeed on the second write with the value 100.

Identification needs the same care. It sends "01 03 1F 00 00 01 83 DE" after the flushed-sequence preamble, so `flushOut` is 1. It is Accepted with model 0xF1 and identLo 0x2A. A zero model byte is Refused. The answer "05 03 00 02 F0 01" carries a plausible-looking model byte but comes from address 5, so it must also count as Refused and not Accepted. Silence gives Silent with model 0.

The existing timing assertions have to keep holding on the bare Line. These are the post-write delay plus arrival, discarding a late answer at no extra wait, the 0.05 s preamble, the 0.10 s and 0.06 s guarded variants, the busy-flag wait between 0.99 and 1.05 s, and the poll-read attempt and budget limits. If they hold, the Line alone carries every timing the application relied on.